Opening each folder during a parallel walk rebuilds that folder's full path from scratch by climbing its whole chain of parent folders. In deep trees this repeats the same work for every folder, so the cost grows with depth times the number of folders, and it adds steady overhead on every open. Each folder's path should instead be worked out once, from its parent's path, when the folder is first found. The paths handed to the platform and the way a folder is reopened must not change, and memory use should stay bounded.

Right now a Task holds only a shared FolderRef: its name, its identity and a pointer to its parent. Whenever a folder is opened, pathOf walks from the ref up to the root, collects the chain, then joins the names from the top down, adding a '/' unless the path so far already ends in one. This happens up to twice per folder. It runs once in the openSubFolder call for the folder itself, and once more inside handleOf when the parent's handle is not kept, starting from the parent's full path before it decides whether to open by path or one name at a time. So every open costs time in proportion to the folder's depth, and across a deep tree that adds up to the same prefixes being rebuilt over and over.

The information is already on hand when a folder is found. When list turns an entry into a sub-task, the parent task is the one being read, and its path is known at that point. So I'll give Task a QByteArray path. I'll set it to root for the root task before list runs, and for each sub-task I'll form it as the parent's path, plus '/' unless that already ends in one, plus the entry's name. That is exactly pathOf's join rule, applied one step at a time instead of over the whole chain.

Memory is the reason not to simply keep the path forever. Every finished folder's ref stays alive as long as some descendant needs it, so paths stored on refs would pile up. I'll keep the path on the Task and clear it once the folder has been read. The order matters here: the sub-tasks copy t.path inside list, so I reset it only after list has returned. That way only folders still waiting to be read hold a full path.

handleOf needs the parent's path, not the child's. Rather than store it twice, I'll turn it into parentHandleOf(t, error). It gets the parent's path by trimming the child's own name from t.path, and also one separator unless the parent is a root whose name ends in '/'. That test is written as "the parent has a parent, or its name doesn't end in '/'". The walk-up loop already chops the path the same way when it climbs a level, so I'll move both into one static parentPath helper and use it in both places. That removes the separate chop-then-chop-one steps, which were easy to get wrong.

The edge case to watch is a root whose name already ends in '/', such as a bare "/" or a drive root. In that case no separator was added going down, so none may be removed going up. The joined flag in parentPath has to match the endsWith check used when a sub-task's path is built. The two agree because only a root name can end in '/'; entry names never contain one. A root without a trailing slash must still get the separator, both when the path is built and when it is trimmed.

A test should check that the path passed to openSubFolder matches what pathOf would have produced at several depths, for a root like "/", a drive-style root ending in '/', and a root with no trailing slash. It should also drive parentHandleOf through its fallback, where the parent's handle is no longer kept and the path exceeds longestOpenedPath. That forces the loop to climb several levels with parentPath and reopen by name, and it should reach the same folder as before. Finally, a check that finished tasks no longer hold a path would pin down the memory behaviour.